Swing only works while the sequencer is already running. If playback begins on an off-beat sixteenth, that step sounds straight. This happens with a MIDI Song Position on an odd sixteenth followed by Continue, or with a host starting in the swung part of a step on the synth's own clock. Every later off-beat is then swung, so the first bar is uneven and differs from what uninterrupted playback would give. Starting mid-pattern should sound exactly as if the pattern had been playing all along: the off-beat comes its swing's share late, and the following steps stay on the beat.

In MidiClockFollow::Pulse the start path is separate from the swing path. When StartPending_ is set, it calls Synth_.StartAt with p / kPulsesPerStep, records the frame and returns. The swung delay is only computed in the Playing branch. It sets SwungPending_ and SwungAt_ to the swing's share of six pulses after the pulse. So a Continue after Song Position 3 plays that off-beat step straight on its pulse. The fix is to work out step, swing, frames per pulse and the late flag before either branch. On a late start I start the step before, step - 1. In swung time that step still reaches past this pulse. I record it and then fall through to the same swung-pending code the running path uses. That way the off-beat step arrives through BeginSwungStep at the same time as in continuous play. The running path keeps its order: the not-playing early return, then the catch-up BeginSwungStep when SwungPending_ is left over, then the swing check.

I prefer reusing the pending mechanism over starting the off-beat step and shifting its sample count. The rest of the follower already treats a pending swung step as the normal state between pulses, including the case where a sharply rising tempo forces it early.

For a host on the synth's own clock, HostTransport::StartHere uses PlayingIndexAt(beats). Inside the swung tail, that is probably the step before StepIndexAt(beats). That step then begins with its full StepLength plus SwingShift ahead of it, so the off-beat lands late and everything after drifts off the host's grid. After recording, when k is below StepIndexAt(beats) and BeatsPerFrame_ is positive, I set the engine's SampleCount. It should leave exactly the frames until step k + 1's swung start, computed from StepBeats() and SwingBeats(k + 1). I guard against a non-finite result and a non-positive end, and clamp the rounded remainder into the step. An external step clock is left alone. Without swing, k never falls behind, so nothing changes there.

The test should pin down exact frames at 50% swing. On MIDI clock at 800 frames per pulse, Position 3 with Continue is sent before pulse 4. The start should be recorded at frame 3200, then one at 3200 + 2400 and one at 3200 + 4800. For a host at BarBeat 0.75 and 123 BPM, steps are 5378 samples. Starts should fall at 0, 2689 and 5378 with consecutive step numbers.